The track command-line tools and the game don't yet agree on which tracks exist. Checking a track file can pass a file that the game would refuse because its name is already used by an earlier track. --list-tracks can also show more file tracks than the track selection actually holds. Exporting a ghost should find the track and the car by exactly the names --list-tracks and the car selection show, and say plainly when a track or car isn't known. A refused file should still report keys it ignored. Otherwise players are told a track is fine, or pick names that the game never offers.

The test file already pins down that --list-tracks refuses a file whose name is taken by an earlier track. The messages are "c.track: refused: a track named 'Sunny'" and "0.track: refused: a track named 'Bravo'". Checking a single file doesn't seem to go through the same reasoning. Judged alone, a file named Sunny or Knots looks fine even though the game would drop it behind the built-in track or the data folder's k.track. I want the check to load the same set the game loads: built-in tracks first, then Data/Tracks, then the player folder. It should then say "the name 'Sunny' is taken by a track offered before it (built-in)", or name the earlier file. A file that sits in the player folder itself must still check clean. Bravo in share/quillon/tracks/b.track should report its length, segments and laps, not clash with itself.

A refused file has a second gap. I need the unknown-key notes, such as 'author', to reach the error stream even when the file is refused for an empty name. Otherwise the user fixes one thing and only then learns of the other. The parser tests in the track file suite are moving the same way: one fault brings no others, and notes survive a refusal. So the check command only needs to print the notes whatever the verdict.

The track table holds 253 tracks from files. Past that, the game leaves files out, and --list-tracks has to print exactly what the game offers and not every file it finds. I'll write 260 copies of the README example loop, named Loop 0 to Loop 259. The listing should then have 256 lines, which I take to be the built-in tracks plus 253. Loop 252 should be present and Loop 253 absent. The error stream should carry "7 more track files left out, not read: the track selection holds at most 253 tracks from files". Those files are not read, so no refusals should be reported for them. Checking one of them, say 259.track, must return 1 and say "left out: the track selection holds at most 253", not report it as good.

Ghost export should match names exactly. "Loop" and "Loop #1" are different tracks, "loop" is no track, and "smile" is not SMiLE. Ghosts are stored under the records key from TrackRecordsName, but the user never sees that key. So the command has to resolve the displayed name to a track, derive its key, and look up the ghost there. With a ghost kept only for Loop #1, asking for Loop must say "no ghost of Loop with SMiLE", not fall through to a near match. A missing track should point to --list-tracks, and a missing car should list the cars.

The car names live in CarRoster, which GameSetup fills while loading models, so they aren't available to a command run without a window. I'll move the three names into a GL-free constant array, RosterCarNames, and have GameSetup assign from it. The export command can then list "SMiLE 911PIZ FlyingTaco" without touching graphics.

The tests need the README example track from the shared track shapes support so that shapes aren't duplicated here. Each export case should compare the exit code, the exact output and the exact problem text, with the first argument as a label. Because GameGhosts is global, the test must reset it afterwards so later tests don't see the stored ghost.